Contact photos drift on every cloud sync. When the client sends a contact to the cloud, whether as its own write or as an edit of other fields, the cloud lists it back with the picture it holds. The client then sets that picture on the Outlook contact again. Each round trip re-encodes the image, so it changes a little every time and the contact looks modified. A downloaded picture that is byte for byte the one Outlook already holds should be left alone and not written back.

Today fetchOnePhoto downloads a contact's picture. If the request fails it returns NotHandedOver. Otherwise it writes the body as a JPEG into the folder under the contact id and returns Stored, or returns Skipped when writing fails. It never checks whether the bytes are the ones Outlook already has. So a picture the client itself uploaded comes back, is stored and is set again, and the re-encode changes it on every trip. The clean fix is to compare before writing. I'll add an Unchanged value to PhotoFetch and a const helper, isPictureOutlookHolds. It copies the photo reader under m_mutex with platform::lockedCopy. It maps the device id to the Outlook id through HMOutlookDatFileHelper::getOutlookContactIdForDeviceContactId. It compares the reader's bytes for that Outlook id with the downloaded body.

The helper must return false in three cases: when no reader is set, when the body is empty, and when the Outlook id is empty. In those cases it falls through to the old write path, so nothing regresses. I'd rather compare exact bytes than decode and compare pixels. Byte equality is cheap, and it is enough here because the cloud returns what the client sent. A true visual match that differs in bytes would still be set again, and that is acceptable.

In fetchPhotoLists a Skipped fetch already removes the leftover .jpeg when the list is &unset. An Unchanged fetch needs the same cleanup, so the condition covers both. On the test side, the test peer's records reply gets an optional WithPhotos flag that returns base64 PhotoBytes. A photos() helper in the peer process can then read them. A test should sync a contact with a photo, sync again, and check that the cloud's photo bytes stay identical and that no re-set happens.